Several source and test files no longer match the project's formatter layout. Some lines run past the column limit, and one short lambda is split when it would fit on a single line. I want these files to be formatted the way the formatter lays them out, with no change in behaviour, so a format check passes cleanly.

In LastResortPage, the return statement is built as one long concatenation, and its first line is too long. Similar lines appear in the template check, the attribute and charset scanning helpers, HashSource, and the Response tests. Going the other way, the SetPagePolicy lambda in the HeaderBlock test is spread over three lines even though it fits on one. These lines do not follow the formatter's layout, probably clang-format with the project's settings.

I will run the formatter over the affected files rather than rewrap by hand, so the result matches what the check expects. The layout is the only thing that changes. Each concatenation keeps the same operands in the same order. The adjacent string literals in the download-name cases still join to the same expected text. The existing Response tests should pass without edits, and the format check is what pins this change down.